The Platform module has become a catch-all. It holds screen size in twips, the sound player, the message-box hook and the language file, next to the app folder, clock and random source. Twips, sound and message boxes each have their own home, and these pieces should live with them so Platform keeps only the true platform services. The test fixture has to keep working after the split.

Today the test fixture sets everything up through Platform. It calls setScreenTwips with 15360×11520, setSound with the fake player, setClock, and setMessageBoxHandler to collect messages. The destructor undoes each of these. Platform's State struct carries the screen override, the owned and injected SoundPlayer, and the message-box function, and it pulls in QScreen, QMessageBox, sound.h and language_file.h to do so. I'm moving screen size to Twips (setScreen, screen, kPerPixel), the player injection to Sound (setPlayer, and shutdown), and the message box to Runtime (messageBox, setMessageBoxHandler). That way each concern sits beside the code that uses it, and I'm not adding another forwarding layer inside Platform. The clock and the app folder stay in Platform.

This file only needs its call sites renamed and twips.h included. Setup and teardown must stay symmetric: the destructor still clears the player, the handler and the screen override. The other fixtures, the benchmark helper and the tests that override the screen or pass a null player need the same renames. The existing form-centring and board-layout tests should still pass. That shows the screen override still takes effect; the spoiled test, which passes a null player, shows that a null player still falls back to the real one.